When a synced calendar event is moved on our side but its alarm is not touched, we write the new start and end into the server's item and leave the server's VALARM trigger as it was. That trigger can place the alarm somewhere other than where ours went. A count of days runs on the wall clock and shifts by an hour across a DST change, and an absolute DATE-TIME trigger does not move at all. After the next read the alarm has silently drifted. When we write a move, the server's alarm should still sit as far before the event as our alarm does. Triggers that already do this should stay untouched.

Right now CalendarCodec::write builds the marked vector from the changed field names and writes the event. The alarm is written only when kAlarmField is among the changes. A move marks only the start and end, so the server's trigger goes back out verbatim. In Europe/Berlin the clocks go back on 25 October 2026. A -P3D trigger on an event at 10:00 on the 27th meant 73 hours before. Moved to 7 December, the same -P3D means 72 hours, because days are days of the wall clock. An absolute trigger at 20261026T090000Z stays on that date. A relative -PT15M survives unchanged.

Nobody wants the server's trigger rewritten on every write, so I keep it when it still yields our alarm. I write as today, then parse that output and compare the alarm field's text with the record's. Only if they differ do I set the alarm mark and write again. This applies only when there is server text, the first write produced something, the alarm was not already marked, and a start, end or schedule mark moved the times. To do this the body moves into a writeEvent helper, and series detection there reads the marked schedule flag instead of the changed set.

The test runs under Berlin time, moves an event from 27 October to 7 December, and covers three triggers. -P3D should become -PT73H. The date-time trigger should become -PT24H. -PT15M should stay as written. Each output must also read back to the moved record.